Two places in the project decode UTF-8 byte by byte, each with its own hand-written copy of the same rules: lead-byte classes, continuation bytes, and rejection of overlong forms, surrogates and code points above U+10FFFF. The copies have already drifted apart in small ways, and any fix to one can silently miss the other. I want a single shared way to decode one UTF-8 character that both places rely on, so they always accept and reject exactly the same input. The UTF-16 conversion must keep producing the same output.

FromUtf8 walks the bytes with an index. It pushes ASCII straight through. For other lead bytes it works out the number of continuation bytes, the payload bits and the smallest legal value, and checks that the whole sequence fits. It folds in each continuation byte and rejects overlong, surrogate and above-U+10FFFF results. It then emits one or two UTF-16 units and advances by the extra count plus one. DecodeUtf8 elsewhere does the same work with its own variables and a `good` flag in place of early returns. It also reports two different problems: "is not UTF-8" for a bad lead byte and "begins no UTF-8 character" for everything else.

The problem is duplication, not a wrong result. Both copies encode the same rules, but they differ in detail. One uses an int for the extra count and the other a size_t. One starts `c` as the lead byte, the other as zero. I want one function that takes a view starting at the current position and returns either nothing or the code point together with how many bytes it consumed. Returning the length matters, because both callers need to advance. A callback- or iterator-style decoder would be heavier than either caller needs. Both callers only want "decode the next one or fail", and std::optional expresses that directly. The result type, with codePoint and length fields, probably needs declaring in the matching header so the other file can use it.

The edge cases stay as they are. An empty view returns nothing; the callers never pass one, because they loop only while i is below the size. Bytes below 0x80 return themselves with length 1. A stray continuation byte or a lead of 0xF8 or above matches no pattern and fails. The truncation check becomes `extra >= bytes.size()` against the sliced view, which is the old `i + extra >= size` rewritten. Minimum values, the 0x10FFFF limit and the surrogate range are unchanged. Slicing with substr on a string_view copies nothing, so the per-character cost stays small.

In DecodeUtf8 the caller only learns that decoding failed, not why. So the bad-lead case now gets the same "begins no UTF-8 character (try --from cp932)" message as the other failures, and the separate "is not UTF-8" wording goes away. The message still names the lead byte and the place from PlaceCounter. Anything that matches the old wording probably needs a look.

Tests should cover the single-character decoder directly: ASCII, valid two-, three- and four-byte sequences with the correct lengths, and a view with trailing bytes where only the first character is consumed. They should also cover truncated sequences, C0 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as above the limit, and a lone continuation byte. FromUtf8 should still produce surrogate pairs for four-byte input, and DecodeUtf8 should report the unified message for an invalid lead byte.